The program handles text in two encodings. Window titles, labels, buttons, list column headers and menu entries go through a conversion to the system code page. Elsewhere, case folding and term matching depend on a code page fixed when the program is built. As a result, a search finds a term in a file only if the file uses that one code page. I want every text inside the program to be UTF-8 throughout, and a search to find its terms in files written in either UTF-8 or Windows-1252, whichever system the program runs on.

Right now `OpenMainWindow` wraps every fixed text in `SystemText` before handing it to the window toolkit. That covers `kTitle`, the "Datei" and "Zeile" column headers, each row label of `kInputRows`, the "Pfad auswählen" and `kStartCaption` buttons, and the two `ResultMenu` entries. It is the only reason the file includes the code page header. The same pattern appears in the search run (`kPreparingText`, `kLoadingText`, `kFilesWithMatchesText`) and in the folder chooser instruction. The matching side works the same way: `FoldByteAfter` picks a fold through `kSystemCodePage` at compile time.

Once the program settles on UTF-8 as its internal form, these conversions become wrong rather than just redundant. Converting a literal such as "Öffnen" to a 1252 form and then passing it to a toolkit that expects UTF-8 would garble the umlauts. So I drop every `SystemText` call and the include, and pass the literals and constants as they are. One thing still needs a look: the toolkit functions (`CreateTopWindow`, `CreateButton`, `CreatePopupMenu` and the others) probably need to turn UTF-8 into the system's wide strings themselves. The fixed texts must also be stored as UTF-8. The alternative is to keep `SystemText` as a no-op, but that would leave a misleading seam and a header that no longer means anything.

On the search side, folding of names and types moves to the UTF-8 fold, so `FoldCaseInto` becomes `FoldCaseUtf8Into`. Search terms become content terms, each carrying the rule its file bytes are folded by. That way one query can look for both the UTF-8 form and the Windows-1252 form of a term. `TermFinder`, `HasTwoForms` and `LineMatches` take the rule per term, not from a build constant. Tests should check three things. First, a file in UTF-8 and a file in 1252 containing "Ä" both match a lowercase "ä" query. Second, the 1252 table never folds UTF-8 lead bytes into false matches. Third, the window texts with umlauts show up intact.